The Save All tests and the window timing run pick the output format by setting it straight on the options page. That skips what choosing a format from the list does, so the option column with "Save All ..." may not follow. They should choose the format the way a user does.

In the fixture setup, the test sets GIF-256 Colors with window->options().selectFormat(7). The mid-run test switches to BMP-24 bit with selectFormat(12), and the timing harness calls selectFormat(row). That call probably only changes the options page. It does not go through the path the folder listing follows, so the option column and the step2 cmdBatch button may not be in the state a real user sees. The tests can then pass or fail for the wrong reason. I would rather not add a second call that just enables the column, because that would copy app logic into the tests. Instead I write the index into startupSettings().LastFormatIndex and call window->applyLastFormat(), the same route the app uses. The timing harness has to cast row to std::int16_t for that field.

The mid-run test, TheRunKeepsTheOptionsAndBasketOfItsStart, must use the same route. Its check that a run keeps the options it started with only means something if the change arrives the way a user's would. The setup should assert that cmdBatch->isEnabled() is true after the format is chosen. That pins down that choosing a format this way really brings up "Save All ...", and a regression there fails loudly at setup instead of showing up later as a confusing click that does nothing.